The label-map module still exports four functions that nothing in the project appears to call any more. They are update_match_tables, lookup_symbol_in_map, clear_label_definitions and safe_snprintf. Each is declared in the header and defined in the implementation, and so each keeps looking like part of the supported interface. I want the module's public surface trimmed to what is actually used, in both the header and the implementation. That way readers and future callers are not misled, and there is less dead code to maintain. Behaviour of everything that remains must not change.

The four functions stand apart from the rest of the module. update_match_tables grows the current map's upper_sides and lower_sides arrays with realloc and fills them from upper_id and lower_id for ids from match_count up to count. lookup_symbol_in_map searches an arbitrary map with find_name and returns DUMMY_SYMBOL when the name is absent. clear_label_definitions nulls the definition of every label in the current map. safe_snprintf wraps vsnprintf and reports an overrun through error_printf. None of them is used by the code that stays here. My understanding is that nothing elsewhere calls them either, but I will confirm that with a project-wide search before deleting anything, and a full build will catch any miss.

I am removing them outright rather than deprecating them or moving them to some internal header. They have no callers, so keeping them only adds interface to maintain. The declarations and their comments go from the header along with the definitions. That includes the printf format attribute on safe_snprintf.

Some things stay behind even after the functions go. The match_count, upper_sides and lower_sides fields may no longer be written anywhere once update_match_tables is gone. Whether they are still read, and whether they are still freed when a map is destroyed, needs a look. I will leave the struct alone in this change so its layout does not shift. The varargs header include may now be unused in this file, and I should check whether error_printf still has users here. lookup_symbol, label_to_buffer, intern_symbol and the rest are untouched.

There is nothing new to test. The existing suites should pass unchanged, and a clean build with no undefined-reference errors is the real check that nothing depended on the removed symbols.